Several things the flashing tool says or does at a station or on a line mislead operators. Give them plainly:
- A signal between adapters should name which signal arrived and say only that it is stopping, without the generic advice about the loader command.
- The closing line should say how many adapters were done, failed or were interrupted.
- When nobody reads the results any more, the station should take up no further adapter.
- A run started without standard error must keep its recording pure and replayable.
- A failure after the erase began should say the adapter is left partly written and that installing again repairs it, and the JSON should report the flash state.

Today, when a station is waiting between adapters and gets SIGTERM or SIGHUP, the message is the same whatever happens: "stopping (after the loader command under way, if any); a second Ctrl-C or SIGTERM ends it at once". Between adapters nothing is under way, so that text is noise. It also does not tell an operator that SIGHUP means the terminal or session went away. The closing line only says "Station stopped after 1 adapter." and does not say what became of the adapters. I want the message to name the signal. I also want it to reflect whether work was in progress, and the station loop will mark itself working or idle around `workOn` so that the stop message can tell which. The test cases now carry a name per signal. For SIGTERM the expected text is "vantrel-flash: SIGTERM: stopping". For SIGHUP it is the longer "SIGHUP (the terminal or session went away)". The summary becomes "Station stopped after 1 adapter: 1 done." The report builds it from a count of done, failed and interrupted adapters, and names only the ones that are nonzero.

The station also keeps taking adapters after its reader has gone, for example behind `| head -n 1`. The tool already finishes a single install when its output is lost, and that is right for the adapter in progress. Starting a new adapter whose result nobody will see is not. So each pass of the loop asks the output whether the reader is gone. If it is, the station reports that "nobody reads the results any more" and exits with failure. This check sits at the top of the loop and not after each adapter, so a pipe closed before anything happened is caught too. The test covers both cases. With a pipe closed from the start, there is exit code 1 and no "Erasing". With a reader that leaves after the first line, there are two simulated msp430 adapters, the second arriving later under `--real-time`. I count "Verifying: " occurrences on stderr and expect exactly one.

A controller may start the tool with standard error closed. The recording file may then get descriptor 2 when it is opened, and error text would be written into it. The test spawns the tool with stdout on /dev/null and stderr closed, and records an install. It checks that every line of the recording is valid JSON and that `--replay` of it succeeds. How the tool prevents this still needs settling. Probably the standard descriptors should be occupied before anything else opens a file.

The last case is a write fault after the erase began, which leaves the adapter unusable, and the error alone does not say so. The report now adds a line saying the adapter is left partly written and that installing again repairs it. It says "may be" instead of "is" for a verify task. The JSON gains a flash field per adapter: "partly-written" after a write fault, "untouched" after a connect fault, and "written" on success. The test pins the human sentence for serial F and all three JSON values.

That new line lands in the terminal progress-bar test's output. There, every line not from the tool must fit the width and the bar must end in " failed". So that test must skip lines containing "partly written", as it already skips "Installing" and "Error:" lines.

Elsewhere, `runStation` now needs the output object passed in, so whoever calls it has to pass that too. The station's count type and the reader-gone message live in the report. The stop-state setting and the signal naming belong to the stop-signal code, which still needs a look.